The program looks up its input paths by name more than once in a single run. It checks whether --diff's OTHER is a directory by path and then loads it by path. The default extraction target is a directory name, and FILE is read by path unless it arrives as a stream. If any of these paths changes between those lookups, a single run can act on two different things. Each input (the current directory, FILE and OTHER) should be opened exactly once and read only through that open handle. An input that fails to open should be reported with the system's own error message. An OTHER given as a stream should be rejected as a usage problem.

Today run_program receives the current directory as a string and, optionally, an already-open SourceFile for a piped FILE. Every other input is resolved by name inside the run. load_other calls std::filesystem::is_directory on the --diff path and then load_archive on the same path. target_of falls back to archive.base_directory as a name. compare_with_directory is handed the OTHER path. So one run looks up each of these names several times, and each lookup can land on something different.

My plan is to gather every input into one structure that records, for each, the open handle and the system's error text, and for FILE and OTHER their InputKind. The current directory becomes a FileHandle that serves as the extraction root. FILE and OTHER become SourceFiles. open_input will gain a directories flag so OTHER can open as a directory handle, plus a RetryUnder so that a path which fails to open is tried again under the current directory. Opening comes in two steps. open_inputs opens the current directory and OTHER, sets the base directory, and returns a usage message if OTHER is a stream, because --diff would need to read it twice. open_file_input is separate because a FIFO blocks waiting for its writer. run_program then only reads. load_source records cannot_open from the stored error when a kind is unopened, and reports read_failure as unreadable.

Callers need updating: target_of, load_other, run_diff, the document test helper and the fuzzer. Tests should pin down several things: a piped FILE still works; a missing FILE reports the system's text; OTHER as a directory compares through its handle; OTHER from a pipe is refused as a usage problem; and extraction without -d writes under the opened current directory.